Preferences mishandle a settings path that holds something other than an ordinary settings file. Reading already refuses a FIFO, but saving then renames a fresh file over it, so a FIFO, a device, or the target of a link to one is silently swapped for a regular file. Reading also has no size cap: a huge (even sparse) file is read in full before being rejected. Reading should refuse both cases as a parse error. Saving should replace only a regular file and otherwise report a write failure, leave the node as it was, and leave no stray file beside it.

Today `FolderItem::readAll` opens the path non-blocking, checks with `fstat` that it is a regular file, and then reads to the end with no limit, so an oversized file is pulled into memory whole before the XML reader gets to refuse it. `FolderItem::replaceContents` resolves a symlink with `weakly_canonical` and then replaces the resolved target with no check of what already stands there. A FIFO at the settings path is therefore refused at start-up, but the next save quietly turns it into a regular file. The same goes for the FIFO at the end of a link.

The fix belongs in the two file helpers, not in the preferences layer. `readAll` takes a maximum size. It refuses a file whose `st_size` is above that, and it also stops if the file grows past the limit while being read, checking before each append so the subtraction cannot wrap. `replaceContents` does an `lstat` on the resolved target. A missing file (ENOENT) is still fine, since it is simply created; any other `lstat` error, or any type other than regular, makes the call return false. Because the target is already resolved, a link to a FIFO is judged by the FIFO, and the link itself is left alone. I could have the preferences code do the type check before saving, but then every other caller of `replaceContents` would still rename over special files. It is better that the helper refuses.

A sparse file is the awkward case. `st_size` is over the limit while almost no disk is used, so the size test has to look at `st_size` and not at what a read returns. That file is a regular file, so writing it is expected to succeed: only the start-up parse error is reported, and the file is replaced by a small document.

The preferences test should run three cases from a clean folder each time: a FIFO, a link to a FIFO in the config folder, and a small valid document stretched with `resize_file` to one byte past `XMLDictionary::kMaxDocumentSize`. In each case the stored counter must read back as the default 0. The test then sets the counter and saves, and checks the messages in order (`kParseError`, then `kWriteFailure` for the FIFO cases only). It checks what stands at the path afterwards: still a FIFO, still a link to that FIFO, or a file under 1000 bytes. Finally it checks that the settings folder holds exactly one entry, so that a refused write leaves no temporary file behind. The test needs `<sys/stat.h>` for `mkfifo`.